The end-to-end tests can run the program only under a bare window manager. They cannot bring up a real desktop, such as XFCE through startxfce4 or LXDE as openbox with lxpanel, and check that every way back to the window still works inside it. A desktop has its own panel, tray and session manager, and the tests have no way to start one, stop it cleanly or check the program against it. Without that, tray and window-manager behaviour on real desktops goes untested.

Today the session helper starts helpers, a window manager and copies of the built program. It keeps the helpers in m_helpers and the programs in m_programs, with one environment in m_environment, and it records a tray host in m_trayHost. A desktop is different from those helpers. Its start command, startxfce4 or a panel, launches further processes that can outlive it. Ending only the QProcess would leave panels and session daemons behind after the session closes, and they would interfere with the next test. So I run each desktop in a process group of its own. When the desktop ends, or when the session is torn down, I signal the whole group, first with SIGTERM and then with SIGKILL. Setting parent-death to SIGKILL covers the case where the test process itself dies.

The tests also need a few more hooks. They must set XDG_CURRENT_DESKTOP before login, so they need a way to set variables in the environment. For XEmbed trays they must name the panel as the tray host. And they need the pids of every running copy of the program, including copies a desktop may have started, so I find those by matching each /proc entry's exe path against the program's path. A test should check that no process from the group survives teardown, and that the tray host becomes ready.